Tests of unmounting and ejecting through udisks need a FAT test volume that poses as a real disk in the mount table, for example with a "/dev/sdz1" source. Today the image always shows up with the default fusefat source. Callers should be able to choose the mount's source name, so that the eject path that handles real devices can be exercised.

Right now FatImage::mount starts fusefat in the foreground and single-threaded, always with "-o rw+". The mount table therefore lists it under fusefat's default source. The eject code returns nothing and skips udisks unless the source starts with "/dev/". So a test volume never goes down the udisks branch, even with a private bus now passed in. I am adding a source to Options that defaults to empty. When it is set, I append fsname=<source> to the -o string. FUSE drops the subtype once fsname is given, so I also pass subtype=fusefat explicitly. That keeps the filesystem type recognisable as fusefat.

An empty source must leave the options exactly "rw+", which keeps current callers unchanged. A test should check two things. First, the mount table reports the given source and a fuse.fusefat type. Second, unmountAndEject with a bus address reaches a fake udisks for that device.